Naming a FIFO, a device or a folder as the data list makes the job misbehave. A FIFO with no writer blocks the job, and something like /dev/zero is read until memory runs out. A missing list fails with a bare "failed to open list file" and no reason given. Only a regular file of bounded size should be accepted as a list. Every refusal should name the list and say why: the system error, "not a regular file", or that it is larger than the bound.

Today the input-source tests expect a missing list to fail with just "failed to open list file: lists/missing.txt", so nothing tells the user why it failed. Nothing checks what kind of file the list is. A FIFO already exists in the fixture as pipe.jsonl and could be handed in as a list. Opening it with no writer would block, and a device such as /dev/zero never ends. The list reader is meant for small text, so both cases are simply wrong input and should be refused up front.

My plan is to open the list without blocking and fstat the open descriptor. Anything that is not S_ISREG is refused as "not a regular file". A file whose size is over kMostListFileBytes (64 MiB) is refused as "larger than 64 MiB". I check size during the read as well, because a file that grows after fstat must be held to the same bound. Checking the descriptor rather than the path avoids a race between checking and opening. The open error itself goes in parentheses through strerror, so a missing list reads "(No such file or directory)".

The table in this test needs cases for a FIFO, for /dev/zero, for a directory, and for a list one byte over the bound. Writing a real 64 MiB file is wasteful, so the fixture makes the oversized list sparse with truncate, which needs unistd.h. The expected messages should be pinned exactly, including the reason in parentheses. The existing missing-list row changes to carry its errno text.